When a flare description announces more planes than it actually has sections for, the reader stops with the expected "Get [\"Plane1\"] … failed" error. By then, though, it has already built the earlier planes and registered their texture names in the shared cache. A flare whose description is refused should leave nothing behind: no new texture names and no planes.

As I understand it, NOD_Flare::ParseIniFile looks up each indexed "Plane" section inside the loop that builds the planes. It probably takes each plane's texture name and adds it to the cache's texture-name table as it goes. So when Plane1 is missing, Plane0 has already been made and its texture name is already in the cache. The fatal error is right, but the side effects stay behind. The fix is to confirm that every indexed section up to the count exists before any plane is made. The character reader does the same for its "Child" records. Afterwards the loop can simply fetch each section. I want the failure message kept word for word, with caption "DES FILE ERROR" and the same Get text, so callers and existing tests see no difference.

The test should set a texture on plane 0 and leave Plane1 out. It should then check three things: the fatal error text is unchanged, the cache's texture-name count is the same as before parsing, and GetNumOfPlanes on the flare is still 0.